In filter_planes, the input and output buffers are declared together in a single long declaration, each with its own conditional initializer. It is hard to read and easy to misedit. The line should be tidied so each buffer's declaration can be read and reviewed on its own, with no change in behaviour.

Right now filter_planes declares `in` and `out` as two `Buffer<T>` variables in one statement separated by a comma. Each one is initialized with the same conditional: a 2-D `Buffer<T>(w, h)` when `ch == 1`, otherwise a 3-D `Buffer<T>(w, h, ch)`. The code works, but a comma-joined declaration with ternaries in each initializer is hard to scan. A reader can easily miss that `out` is a second variable of the same type rather than part of the first expression.

I split it into two separate declarations with the same initializers. Each buffer keeps its shape rule, and the `planar` lambda and the copy loop that follow stay as they are. I considered a small helper to build the buffer, which would remove the repeated ternary. I skipped it because it adds a new name for a one-line concern. Existing tests that run single-channel and multi-channel images through the filter should still pass unchanged.